After a game, the result screen opens inside the game frame but is designed taller than the frame's client area. It stops at the frame's bottom edge, and its lower buttons, including the one that returns to the game, sit below the part in view. A player has to scroll before the mouse can reach them. The buttons should stand inside the visible part of the screen so they can be clicked straight away. The check that the screen's figures fit their labels should also catch crowded text that it misses today, such as wrapped labels.

Today the test for the result screen pins the scrolling behaviour as intended. It asserts that the scroll area's vertical scrollbar is visible and that `cmdreturn` sits at `px(7680)`, outside the viewport and outside the frame. It then calls `ensureWidgetVisible` and only after that clicks the button. That is a player scrolling to find the way back, and it is what I want to stop. The screen should still end exactly at the frame's bottom edge inside the frame, and I keep those two geometry expectations. What must move are the buttons, so they sit inside the viewport from the start.

The layout fix itself belongs to the screen's own code. In this test file I rewrite the expectations to describe the outcome instead of the old mechanics. I drop the scrollbar-visible assertion, because whether the screen still scrolls for its lower content is not the point. I also drop the hard `px(7680)` position, because moving the buttons is exactly what changes it. For both `Command1` and `cmdreturn` I map the button's rect into the scroll area's viewport and require the viewport rect to contain it whole, not just its centre, so a half-clipped button fails. I stream the button's text so a failure names the button.

Being inside the viewport is not enough on its own. A sibling or overlay could still sit on top of the button. So for each button I also ask `frame->childAt` at the button's centre, mapped into the frame, and require it to be the button itself. That is what "the mouse reaches it" really means. The test then clicks `cmdreturn` with no scrolling step. I keep the existing follow-up that the screen hides and focus returns to the game window, since that part of the flow is unchanged.

The second test checks that figures fit their labels. At present it loops over every `QLabel`, skips word-wrapped ones, and compares `horizontalAdvance` against the contents width. That misses wrapped labels whose lines run past the box's height, and it misses a single word wider than the box. It also duplicates a rule that a broader test of every window needs too. I want one shared check, `crowdedtexts`, living next to the fitting code in `ui/common/textfit.h`, which therefore has to be included here. It returns the offending texts, and it probably measures wrapped text against the label's whole box, the way the fitting code now does. Comparing its joined result to an empty string gives a readable list of every crowded text when the test fails, rather than one expectation per label.

The edge cases I care about are a button partly clipped by the viewport, which the full-rect containment catches, and a button covered by another widget, which `childAt` catches. On the text side, the cases are wrapped labels and hidden labels, which the shared helper has to handle consistently. The existing assertions that the screen is a child of the frame and is contained in it stay as they are.